When the report save dialog opens in detail view, its columns can be too narrow. Narrow widths left from an earlier dialog come back, so the size, type and date are cut off. Every file dialog in the program should open with its columns shown whole and with room left for the file name, the report save dialog included.

Right now askSavePath calls the static QFileDialog::getSaveFileName with a start path built from lastSaveDir, the name and the suffix. That gives me no dialog object, so nothing can adjust its detail view. Qt restores header widths a user left narrow in an earlier dialog, so the size and date columns may come up truncated. The maintenance dialogs tried to fix this with a fixed resize(760, 460), and that does not undo the restored section widths either. So I am adding a shared FileDialogs::fit helper, calling it from every dialog, and building the save dialog by hand so it can be fitted too.

To keep the old behaviour I set AcceptSave, use lastSaveDir as the directory, call selectFile(name + suffix), and set the default suffix to suffix.mid(1), on the assumption that the suffix starts with a dot. If the dialog is cancelled or returns no selection, I return an empty string and leave lastSaveDir alone. A test should shrink the sections on purpose, call fit, and then check that every visible column is wider than both its text and its title, and that the name still fits beside them.